Several source and test files have drifted from the project's formatting conventions. Some use one-line if-statements with the body on the same line, some put the opening brace of a function on the signature line, some have switch cases squeezed onto one line, some have string-literal continuations that are not aligned, and some lines run too long. Reviews get noisy because every edit also reflows nearby code. The wanted outcome is a codebase that the project's formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

This test file carries several shapes the formatter does not accept. In TextOf each qobject_cast check puts its return on the same line as the if. In the Hints table the long hint strings are split into two adjacent literals, and the second literal sits at a fixed shallow indent under the entry's opening brace. In the accessibility test some expectations run past the column limit, and one const QString is broken across two lines even though it fits on one. None of this affects behaviour, but it does not match how the formatter would lay the code out.

The fix is to reformat the code, not edit it. In TextOf each if gets its return on its own indented line. The order of the casts stays the same: QAbstractButton, then QLineEdit, QLabel and QPlainTextEdit, with an empty QString when none match. For each Hints entry with a split string, the second literal moves so it lines up under the first. The indent therefore depends on the length of the key, so "h1" and "GroupBox2" end up at different columns. This is the formatter's alignment rule, not a choice I make by hand. The adjacent literals still join at compile time, so every hint text stays exactly as it is, including the existing spelling slips such as "dyinf", "startt" and "strait". I leave those alone on purpose, because the strings are expected values that are presumably checked against what the form shows. Fixing the spelling would be a content change that belongs elsewhere.

In TheViewsSayWhatTheyShowNow I let the formatter decide where the long EXPECT_TRUE calls break. The endsWith check on "year %1, population %2, growth %3" breaks after EXPECT_TRUE( and again inside endsWith. The Logscale and DeathButton checks break at different places because their lengths differ. The browsed string joins back onto one line. I could hand-tune these breaks to look nicer, but the next formatter run would undo that, and stable output is the whole point.

The same pass applies to the other files. The Browsing test's initializer lists and long EXPECT lines get re-wrapped. The GraphDescription switch cases each get their own lines for the assignment and the break. The link helpers move their function braces onto a new line. The commit helpers expand one-line functions and one-line ifs. I make no semantic edits anywhere. The only risk is accidentally changing a string literal or an argument while moving text, so I compare tokens rather than whitespace.

The edge case that matters most is the string splits. Every split has to stay between the same two characters, and the "\r\n" sequences and doubled spaces, such as in "Constant  birth index", must survive. A stray comma between two adjacent literals would split one hint into two entries and shift the table. I check that each entry still has exactly two initializers.

No new tests are needed. The existing suite is the check. The accessibility, hint and browsing tests must pass unchanged, since they assert exact texts, and running the formatter a second time must produce no further changes.